The entry dialogs each build their own OK/Cancel button row by hand, repeating the same captions, object names, default-button setting and Cancel-to-reject wiring. The room dialog is one of them. If one copy drifts, a dialog can behave differently or lose the object names that tests look up. The name-length limits also carry short legacy abbreviations such as kAydNameChars, which don't say which kind of entry they limit. I want every dialog to share a single definition of its OK/Cancel row, and the limits to be named for what they bound (room, building, attribute, subject names), with no change in behaviour.

Right now TForm7_1 builds a QDialogButtonBox itself. It adds an "OK" button named OkButton and makes it the default. It adds an "Отмена" button named CancelButton and connects its click to QDialog::reject. The same block appears almost word for word in the building, attribute, subject-name and faculty dialogs. I want one shared helper in the entry UI widgets header. It creates the box, hands back the OK button through an out-parameter, and wires Cancel to reject internally. Each dialog then connects only its own accept path: onOk here, and the box's accepted signal in TForm2_2.

Cancel's wiring moves into the helper, so the helper has to cover both ways the dialogs used to connect it. Most dialogs connected the Cancel button's clicked signal. TForm2_2 connected the box's rejected signal. Either way, pressing Cancel must end in reject. The object names and the default flag on OK need to stay as they are, because tests find the buttons by those names.

For the limits, I rename kAydNameChars to a room-named constant and use it in both setMaxLength and prepareName, so the field and the check can't drift apart. The new constants are probably an unsigned type. QLineEdit::setMaxLength takes an int, so that call gets an explicit static_cast while prepareName takes the value as is. The building and attribute dialogs get the same treatment; the subject-name dialog gets its two limits renamed where TRussianInput::Attach and prepareName take them.

The building preselection logic stays exactly as it is. A single building is picked, and with several none is. I only reword the comment so it says why nothing is preset among several: a room filed under a default nobody read would go unnoticed. The other dialogs pick up their own fixes at the same time, such as the subject-name restore copying the whole record and the faculty store writing only missing memberships. Tests should check these things in every dialog:
- OkButton and CancelButton exist.
- OK is the default button.
- Cancel rejects the dialog.
- The name field's maximum length equals the limit prepareName enforces.